Each refresh reads the session start file twice. One read happens while the menu is built, to show the uptime. A second read happens when the session clock decides whether a start moment still needs to be written. The two reads can disagree. For example, the file might be cleared or written between them, so the menu and the clock act on different views of the same moment. A single refresh should work from one consistent reading of the start file. It should also avoid the redundant disk access on every poll.

Right now `tick` runs `detect`, then `update`, then `moveSessionClock`. When the session is running, `buildMenu` calls `readStart(paths_)` to format the uptime. Then `moveSessionClock` calls `readStart(paths_)` again to check whether a start file exists before writing one with the current clock time. That is two filesystem reads per poll. Because nothing ties them together, the menu can show an uptime (or none) that the clock logic did not see.

I want `tick` to read once, and only if `pass.info.running`, because nothing uses the value when the session is not running. It then passes that optional moment to both `update` (which forwards it to `buildMenu`) and `moveSessionClock`. I considered caching the value in a member, but a member would outlive the refresh and invite staleness. Passing it as a parameter scopes it to the single pass, which is what I actually want. At launch, `applicationDidFinishLaunching` calls `update` with an empty `DetectionResult` before the first tick. There it should pass `std::nullopt` rather than read the file. An empty result is probably not running, so no uptime would show anyway. The header declarations for `update`, `buildMenu` and `moveSessionClock` need the new parameter, plus a comment saying what `since` means.

One edge case: on the refresh where the clock writes a fresh start file, the menu built just before it shows no uptime. That held before too, since the menu was built before the write. The next poll picks up the new file. Tests should pin three things. A running refresh reads the start file once. The menu's uptime and the clock's write decision agree within one tick. A refresh that is not running never reads the file. The path that clears the file should keep behaving as it does now.